When a run changes nothing between loading and saving, each page is still decoded in a decoder process, sent back as a full bitmap, and only then saved as the output file. For large or many-page inputs, that means moving raw pixels between processes and doing all the encoding in one place, which is slow. For such runs I want each page's finished output file made where the page was decoded, so that only the file comes back. The output must be the same as today. Naming must still work, page errors must still be reported, and other sources must keep working unchanged.

Today a page source offers pages only as bitmaps, through `loadPage`, which returns a `Bitmap`, along with a `PageInfo` that holds the source compression and a problem string. `plan` lets a source decode ahead. In the conversion loop, every page's bitmap goes through the chain and is then saved. The caller also works out facts such as `sourceGrey` with `isGreyscale` and rejects pages with zero width or height. For a decoder process, this means every page crosses the pipe as raw pixels, even when the chain would leave it untouched. The encoding then runs serially in the main process rather than alongside the decoders.

I want the source interface to offer a second path: "from now on, give me each page as its finished file". I'll make it a virtual method whose default returns false. That way in-process sources, and any run whose chain touches the page, keep the bitmap path with no change. The description of how to save has to cross to the decoder, so I'm making `SaveRecipe` plain fixed-size data. It carries ints for format, depth (0 meaning the depth nearest the page's own), flags and BMP colour table, plus a short NUL-terminated format key. That avoids a `std::string` in a wire struct. The result type has to carry what naming and the caller used to read off the bitmap: width, height, source depth, greyscale-ness and the depth actually saved. Then the naming code needs no bitmap. The file bytes may be held in memory or in a memory file with a size. So the type is move-only, owns the descriptor, and copies out with a `writeTo` that reports failure through errno.

Several edge cases need care. A page that fails to decode or save comes back with no file and a reason in `info.problem`. Move assignment must release what the target already owned. A decoder that gets restarted after a crash has to be asked for files again, which the process source's `startDecoder` must handle. Elsewhere, I need the wire messages for the request, the recipe and the encoded page, an implementation in the process source that shares the request/ask-ahead logic with `loadPage`, and a saving helper in the conversion code that both paths can use. `isGreyscale` probably has to move somewhere the decoder can reach.

Tests should check several things. Files made this way must be byte-identical to files from the bitmap path. A restarted decoder must still return files. `hasFile` and `size` must be right for both storage kinds. A moved-from page must end up empty, with its memory file closed exactly once.